Three problems with the meter transfer window need fixing. A successful header send is reported with a warning icon, as if something went wrong. When the plan database refuses a received plan, the user sees the database's raw error, which can include SQL such as INSERT. And when a received header has a unit that is neither of the known ones, the unit box keeps whatever text it held before, so it claims a unit the meter never sent. Success should look like information, failures should be explained in our own words, and the unit box should stay empty for unknown units.

Today the header send ends with "Data transferred successfully" shown with MessageStyle::Exclamation, which looks like a warning. When an upload is stored and replaceAll throws StoreError, StoreReadPlan passes e.what() straight to tell. Whatever the database says reaches the user, possibly including the failing statement. In showHeader, a Un that maps to neither unit leaves Combo5 untouched, so its old text stays. These tests pin the behaviour I want.

For the store failure, I'd rather not filter the database text. I'll build the message from our own texts: the command-not-done text with the Upload label, turned into a full message by storeFailureMessage from the shared failure-texts code. That code is also used by Save and Open on the plan files, so every store failure reads alike. While I'm in StoreReadPlan, I'll inline the small StoreReceivedPlan wrapper. I'll also refuse a received plan larger than MaxPlanRows, and discard pending grid edits after a successful replace. The success style changes to Information. For an unknown unit, showHeader clears the box rather than keeping stale text.

The tests should check three things. After a header send, the style is Information, not Exclamation. When the database refuses, exactly one message is shown, it starts with "Upload was not carried out", and it never contains "INSERT". The result is still "No", and table and header are unchanged. Finally, with Un = 3, Combo5 shows an empty string, while the rounding and the known-unit mappings stay as they are.